Line wrapping in the decoder source does not follow the project's formatting style. Several statements are broken at a narrower width than the style allows. Others are packed so tightly that the aligned fields are hard to scan. Examples are the track descriptor filled in by QvxGetTrack, the frame-parts result in QvxGetFrameParts, and the packet decode call in QvxDecodeAudio. The file should match the formatter's output so later edits produce clean, reviewable changes and style noise stops showing up in unrelated work. No behaviour should change.

Right now a few statements in the decoder entry points are wrapped by hand. QvxGetFrameParts splits its QvxFrameParts initializer after the luma size, even though the whole initializer fits on one continuation line. QvxDecodeAudio wraps the DecodeTrackPacket call before the record pointer argument, where the wider column limit would keep it on the first line. The QvxTrack initializer in QvxGetTrack crams six fields onto two ragged lines. The other files in the project are being brought into the same style: case labels flush with the switch, if/else bodies on their own lines, aligned trailing comments, and a wider line limit. So this file should be reformatted to the same rules rather than fixed piecemeal.

The right approach is to run the formatter and take its output, not to hand-tune the wrapping. For the QvxTrack initializer that means it breaks into two rows of three fields with the columns aligned. The frame-parts assignment moves its initializer onto its own line after the equals sign. The DecodeTrackPacket arguments reflow to the new width. Every argument, field order and expression has to stay exactly as it is. That includes the alpha ternary, the +4 adjustments on the alpha and luma sizes, and the order of the QvxTrack fields, because these are positional aggregate initializers.

No header or caller needs to change, since no signature is touched. Testing is mostly a formality. The existing decode tests should pass unchanged, and a formatter check on the file should report no differences afterwards.